The main document window exposes a long list of public per-command handlers, such as _EditFindAgain_Action and _floatingdocumentmenu_Action, and tests and tools call them directly. Menu commands should reach the window only through its normal menu dispatch, so that callers exercise the real path a user's menu choice takes.

This file is a small driver. It sets up a search for "QUETZALCOATL" and then calls w->_EditFindAgain_Action() directly. Later it calls w->_floatingdocumentmenu_Action() to open the word count. The window header is dropping those public handlers, along with the rest of the _..._Action family and DocCommands. Menu dispatch now goes through menuAction, which hands the item to whichever part bound it in the window's command table. So these direct calls will no longer compile, and they also bypassed the dispatch that real menu use goes through.

I am replacing them with w->menuAction(w->menuItems().editFindAgain) and w->menuAction(w->menuItems().wordCount), the same pattern the Commands tests are moving to. One edge case: if the part that owns an item never binds it, menuAction probably just declines, and the driver would print its "Search Again did not find the word" message. A test should check that Find Again still lands the selection on the word and that the word count window still appears through the menu.